If the user cancels a scan and starts a new one before the bridge has finished ending the old one, the old scan's late events spoil the new one. A late found servo joins the new list, a late progress report moves the shown scan position, and a late cancel or completion makes the new scan look finished while it still runs on the bus. The status poll can then resume and the scan button can start yet another scan. Only events from the scan the user actually started should change the scan state.

Today the store reacts to ScanStarted, ScanProgress, ServoFound, ScanComplete and ScanCancelled by their kind alone. The request id the event carries plays no part, and the tests reflect that: they deliver scan events with arbitrary ids such as 1, 2, 5 or 901, often without the store having asked for a scan at all. Cancelling already ends the scan in the store at once: after `cancelScan`, `scanning()` is false before the bridge's ScanCancelled arrives. That is what opens the gap.

Here is the failing sequence. The user cancels, then presses scan again. The bridge is still working through the first scan and the cancel, so the first scan's found servos, progress, ScanCancelled, even a ScanStarted or ScanComplete, arrive while the second scan is running. The cancel request's own ScanCancelled arrives then too. Taken by kind, each of these is a legitimate scan event. The store merges servo 9 into the list, moves `scanCurrentId`, empties the list again or marks the scan over. Once the store thinks no scan runs, the status poll comes back on and `startScan` would send another request.

I want the store to remember the request id of the `startScan` call it sent. It should then apply a scan event only if the event carries that id. I considered two ways the code itself suggests: filtering by kind, for example ignoring a ScanCancelled once the store has already cancelled, or counting outstanding cancels. Neither can tell the first scan's ScanComplete from the second's, and both break when the bridge orders things differently. Matching on the id is exact and costs one remembered value. Note that the cancel's ScanCancelled carries the cancel request's id, not the scan's, so it is ignored as well. That is right, because the store ended the scan itself when the user cancelled.

The edge cases are the stale event kinds, and each needs its own check. A stale ScanStarted must not empty the list or reset the position. A stale completion or cancel must not end the current scan. Stale found and progress events must not touch the list or the current id. Meanwhile the current scan's own events still count, so it finishes normally with its own results. The scan-list concern's `handleScanEvent` needs the request id as well, and the store probably has to pass the event's id through to it; that wiring still needs a look. The `PollGuard` "Scanning" case now has to plant a scan request id through `AppStoreTestAccess::scanRequestId` before delivering ScanStarted. Its deliver helper probably uses that id, 5, otherwise the event would be ignored and the poll guard would not be exercised.

The existing tests have to start a scan for real and deliver with the id the bridge recorded. A small `startScanning` helper on the fixture does this: it calls `startScan` and returns the id of the last `startScan` call, and `scan()` is rebuilt on it. The standalone concern tests get the same helper. The connection test that delivered ScanStarted with a made-up id now starts the scan through the store first.

The new test should cover the whole story. Finish one scan, start another and cancel it, then start a third and let it find servo 1. Then deliver each late event from the cancelled scan and from the cancel request, and after each one assert that the store is still scanning, the list is exactly {1}, and `scanCurrentId` is 1. After that, pressing scan must not send a new `startScan`. Finally the live scan's own ServoFound and ScanComplete must end it with {1, 2}.